The count badges on the pending-work strip cram their numbers against their edges. The in-request and out-request counts and the CASH Patient count can show a two-digit number whose digits touch the left or right side of the red box, and the cash count is not even centred. Every badge should show a two-digit count whole and centred, with some red on either side of it, and all three badges should look the same.

Today `buildStrip` builds the labels for the two side-by-side badges inside the `badge` lambda. Each gets the badge font, centred alignment, a minimum width of 16, white text and a red background, but no margin. So the text can run edge to edge once two digits fill the width. The cash count, `lblCashNum`, is built by hand further down. It copies only the font and colours. It has no alignment, no minimum width and no margin, so it has already drifted from the other two. Keeping two copies of the same styling is how they diverged.

I'll pull the label styling into one `badgeLabel` lambda that takes a parent and an object name. It sets the font, centring, the minimum width of 16, a margin of 2, white text and the red background, then returns the label. `badge` will place its result in its own box. The cash code will take its label from it, and it still hides the label and adds it to the cash box's layout itself. Using a margin rather than a bigger fixed width keeps the spacing right for whatever the font's digit width turns out to be. The object names stay the same, so callers that find these labels by name should keep working. A test should show each badge, set its text to "12", grab it, and find the leftmost and rightmost white pixels. The leftmost must be at column 2 or later, and the rightmost at least three from the width. It should run for `lblCountInReq`, `lblCountOutReq` and `lblCashNum` alike.